When a depth map is saved, whether in place or as a copy under another name, auto-save stays paused if it was paused before. Recent edits then go without auto-save protection. A successful manual save should make auto-save start trying again. A failed save should not.

Today TDepthSaving::FileSave writes the depth file and, on success, clears the changed-TMap flag and sets the save status to saved. SaveCopy writes under a new name and only reports an error when the write fails. Neither one touches auto-save. Auto-save is probably paused after its own write fails, for example because of a bad target, and nothing in this path un-pauses it. After the user saves by hand, it stays quiet for the rest of the session. Once a save succeeds, the conditions that stopped auto-save have likely cleared, so the success branch of each function should call FDm.AutoSave().Resume(). I need to include editor/AutoSave.h for that.

I resume only on success. In the failure branches the edits stay pending and the error message is shown. In SaveCopy the change turns the single if(!ok) into an if/else, and UpdateActions still runs on both paths. A test should pin down that a paused auto-save resumes after a successful FileSave and after a successful SaveCopy, and stays paused after a failed write.